The quaternion tests, like several other test files, do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, there is a stray blank line after the using-declarations, and closing namespace comments use two spaces before `//`. These files should be brought in line with the formatter's output so that diffs stay clean and style checks pass, with no change in behaviour.

Only its layout disagrees with what the formatter produces. Other test files show the same rules: a single-statement loop body goes on its own indented line, a closing-namespace comment takes one space before `//`, lines are joined up to the wider column limit, and short template declarations sit on one line. In the quaternion file, two loops in MatrixOfIdentityIsIdentityAndOnlyTheUpper3x3IsWritten put their bodies inline. One is the fill with 7.0f and the other is the nested EXPECT_EQ loop. There is also an extra blank line before Turn, and the two namespace closers use the old two-space form.

I want to apply the formatter's output rather than hand-edit the lines, so that the whole tree stays consistent. That means the matrix, noise, random-generator and other test files get the same treatment. No logic changes. The loop bounds, the expected 1/0/7 values and the `r < 3 && c < 3` condition all stay as they are. The test is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences.